In the account statement report window, the Cancel button that stops sending e-mails sits alone on its own row, apart from the frame's other output buttons. This looks detached and wastes vertical space. The e-mail body and footer memo fields can also shrink too narrow to read comfortably. Cancel should sit next to the other output actions, and both memos should keep a usable width.

Right now the constructor creates BCancela and places it with linha({{QString(), BCancela}}), which adds a new row holding only that button. The inherited frame already builds a row with the output buttons, BPDF among them, so Cancel ends up visually cut off from the actions it interrupts. I don't want to change the shared frame code just for this report. Instead I'll walk the top-level layout(), find the child QBoxLayout whose indexOf(BPDF) is non-negative, insert BCancela right after BPDF, and stop. If no such row turns up, the button is never placed, so I need to confirm that BPDF always lives in a direct child box layout of the top layout.

For the memos, RxCorpoEMail already gets a minimum height of 8 line spacings and MRodaPe a fixed height of 3 lines plus 12, but neither has a minimum width. I'll give both a minimum width of 70 times averageCharWidth. That scales with the font, unlike a pixel value. Along the same lines, seletorEmNegrito elsewhere gains a minimum contents length of 40. A test should check that BCancela shares BPDF's row, directly after it, and that both memos keep at least the 70-character width.